The Maya bridge's round-trip tests leave three failure paths unchecked. First, when the plug-in is unloaded while a request from the paint application waits for the main thread, updates the application was told were taken must still be answered before the library goes. Second, when an export reaches a stopped application, the raise that timed out must not be handled later once it resumes, so the user never sees a second raise. Third, when the application is killed during the raise, the export must fail at once with one clear line instead of waiting out the receipt time.

The existing round-trip tests already check that unloading ends a request that waits on the command port, and that a stopped application is reported as not taking the raise. None of them checks what happens to work that was accepted around those events. An update is taken, which means the application was told it was taken, but the update might still be dropped if the unload tears things down first. A raise that the bridge gave up on might still sit in a kernel queue and be handled when the application resumes. A raise that hits a dying application might block for the full receipt wait. The connection layer is being reworked in the same change: receipt waits, a quit wait, and the accounting of connections being read. These end-to-end cases need pinning down from the Maya side.

For the unload case, I export once, have the application send "request 5", and poll mayaimpl::PortWakeFd so I know the request really sits at the command port. Then I send three "send-update 5" commands, each of which must be taken. After that, mayahost::UnloadPlugin("Corvane4") must succeed, and the application must receive the three answers in order. The application numbers its messages, so the request is 1 and the updates are 2 to 4. The answers are therefore "request MayaUnsaveFile0 2 5" through "... 4 5". I capture stderr around the unload so its noise does not leak, and I clear any port statements afterwards with mayaimpl::TakePortStatements.

For the stopped application, I SIGSTOP it and run the export. I SIGCONT it, and then I expect exactly one line ending ") did not take the message within 10000 ms." While stopped, the application probably missed heartbeats, so its name-service slot reads as free. I wait, bounded, until NameService finds "Tessara" again before exporting a second time. That export must deliver a document named "document MayaUnsaveFile...". The application must have seen "front" exactly once, which proves the first raise was never handled late.

The killed case is the delicate one, because I need to kill the application only while the raise is really waiting on it. A fixed sleep would be flaky. Asking the stopped process is impossible. So I read /proc/net/tcp and look for an entry whose local port is the application's listening port, in state 01 (established) or 08 (the sender has half-closed after writing). That is a connection the kernel accepted into the backlog and the stopped listener has not yet taken or closed. I get the port from the name-service entry's URL through CvURLPort, which probably means including CvIOSocket.h. A helper thread waits for that connection and then sends SIGKILL. The main thread times the export, and the thread's result is kept in an atomic so I can assert the wait really saw the connection.

I expect the killed application's pending connection to be reset. The document send should then find no application, giving one line that starts "The export to Tessara sent nothing: Tessara (slot " and one line ending ") is not running or cannot be reached.". The export must take less than 8 seconds, well short of the 10000 ms receipt wait. After the kill I close the application's input, since nobody reads it any more, and let the fixture's Quit("") reap it.

The edge cases I care about are the ordering of answers after the unload, the exact count of raises, and one line per failure rather than repeats. All waits are bounded at 30000 ms or less, so a regression fails the test instead of hanging it. The tests need signal.h, atomic and NameService.h, and probably the fstream and sstream headers for the /proc reader if they are not already pulled in.